Two tests fake a full disk by lowering the process file-size limit by hand: the export test that checks a failed write leaves the old file whole, and the codeplug save test. Each repeats the same fragile setup. If anything goes wrong mid-test, the lowered limit and the ignored signal can leak into later tests and break their writes. The setup should be shared and always clean up after itself.

Right now each test ignores SIGXFSZ with std::signal, reads the old RLIMIT_FSIZE, sets rlim_cur to a tiny value (1 byte here, 4096 in the save test), makes the call, and then restores the limit with a plain setrlimit. The restore only runs if control reaches it. If exportIdRecords or codeplug.save throws, the process keeps a 1-byte or 4096-byte limit and every later test that writes files fails for no clear reason. The SIGXFSZ disposition is never put back at all. The same block is copied almost line for line into both files.

I want one scoped helper, test::FileSizeLimit, that takes the byte cap, applies the limit and signal change in its constructor, and undoes both in its destructor. It should report through active() whether setup worked, so each test can ASSERT_TRUE on it. An early return from that assert still runs the destructor. Because the limit has to end before the checks run, the call sits in an inner block and the result is declared outside it. That means ExportOutcome needs a default value, which I should confirm. The tests must still pin down that the export reports WriteFailed, that the file still reads "old", and that the save returns 0 and leaves the codeplug changed.